The window-manager code loads libGL through its own private dynamic-loading helper under wm/, while the rest of the engine has a shared loader in base. Having two loaders for the same job means duplicated platform code and behaviour that can drift apart. The window-manager init and shutdown path, the GLX swap-control probe and the Mesa renderer-query adapter code should all load libraries through the shared base loader, so that wm no longer needs its own copy. Opening, symbol lookup, failure handling and cleanup must behave as they do now, including when libGL cannot be loaded.

Right now the backend and the wm init code include wm/dl_seam.h and go through dlsOpen, dlsGetProc and dlsClose. wmbHasSwapControl opens libGL.so.1, looks up glXGetCurrentDisplay and glXQueryExtensionsString, checks the extension string against kGLXSwapExtensions and then closes the library. wmbAdapterOpen keeps adapter_lib open for the renderer queries, and wmbAdapterClose releases it. wmInit and wmDone manage gl_lib in the same way for glGetString, glGetIntegerv and glViewport. The plan is to point all of these at base/dl.h, using SYS_DlOpen, SYS_DlGetProc and SYS_DlClose, so the wm seam can go away.

The one difference I have to allow for is null handling on close. The call sites today pass the handle to dlsClose without checking it, which suggests the seam accepted a null handle. I can't assume SYS_DlClose does the same, so every close gets an explicit null check: the temporary lib in wmbHasSwapControl, adapter_lib in wmbAdapterClose and gl_lib in wmDone. That matters because wmbAdapterClose runs on the failure path of wmbAdapterOpen, where adapter_lib may already be set but the display or procs are missing. It can probably also run when nothing was ever opened. In wmbHasSwapControl, when the open fails, both lookups are passed a null lib. I still need to check that SYS_DlGetProc returns null for a null handle instead of crashing. If it does, get_display stays null, exts stays null and swap_control ends up 0, as intended.

I'm not going to add a new wm-local wrapper to hold the null checks. That would just rebuild the seam we're trying to remove. A few inline guards keep the call sites honest. Once nothing includes wm/dl_seam.h anymore, the header and its implementation can be deleted and the build files updated. I'll grep for any remaining dls* users first.

For tests, I want a case where libGL fails to load. In that case wmbHasSwapControl should return 0, wmbAdapterOpen should return 1 without touching a null handle, and wmInit should fail cleanly so that a following wmDone doesn't crash. I also want the normal path to resolve the same symbols as before.